The shared test helpers can run a command and measure it, but they cannot start a command and kill it partway through. The kill-at-any-moment test keeps its own fork, sleep, SIGKILL and wait logic. Other kill tests need the same start-then-kill behaviour, so it should live in the shared helpers and be reused rather than copied.

Right now `esegui_misurando` does several things in one body. It builds the argv, forks, sends the child's output to /dev/null, execs, then waits and collects rusage. The kill test has its own `uccidi_dopo`: it starts the program through `avvia_programma`, sleeps until `inizio + ritardo`, sends SIGKILL, waits, and reports whether SIGKILL is what ended the child. That is the logic other kill tests would need too. I'll split the fork/exec part out into `avvia_comando`, which returns the pid, or -1, without waiting. `esegui_misurando` will take its start time and then call it. `uccidi_dopo` moves into the shared helpers as a function of a pid, a start time and a delay.

It takes the start time from the caller, not its own clock, so the delay counts from just before the child is started. That keeps the test's existing timing. A negative pid returns false without sleeping or killing. The return value has to stay exactly "killed by SIGKILL", so a run that already exited counts as not landed. In the kill test, the local wrapper keeps its signature and forwards to `test::uccidi_dopo`. Its includes for signal, unistd and thread go, and the helper source picks up signal.h and thread. Both declarations are Linux-only.